The snapshot keeper that guards unsaved work is tied to document windows, not to the documents themselves. It follows, saves, reads and forgets "windows", keys its journals by window, and offers old snapshots back as windows. Elsewhere the editing and file code is moving to work on a document object rather than reaching into a window's text box. Snapshots should follow the same model. Each document with unsaved changes keeps its snapshot. A save or the closing of its window removes it. Leftover snapshots come back at the next start, each in a window of its own.

Today the scheduler's public calls, watch, saved and read, take a frmNotePad pointer, and its private bookkeeping does too. m_entries is a hash keyed by frmNotePad*. changed, journal and write work on a window, forget is private and presumably tied to the window's closing, and reopen hands back a frmNotePad*. The rest of the program is moving to a Document type. The edit commands now take a Document, the file commands load, select and mark changed through window->document(), and the Workspace now reports documentSaved and documentRead with a Document&. So the scheduler is the odd one out. It still has to reach through a window to get at text and change state, and the Workspace calls it would forward no longer carry a window.

I am moving the whole interface to Document&. watch, saved and read take a document. The journal, write and changed helpers work on a document, and m_entries becomes QHash<Document*, Entry>. I could keep frmNotePad in the scheduler and look up the document inside it, but that keeps the window in a place that only cares about the text and its changes. It would also make Workspace translate back from document to window on every save or read. The one thing a window contributes is its closing. Instead of the scheduler watching the window's close itself, I expose forget(Document&) publicly, so whoever owns the window can say that it is closing. watch's comment then only promises to follow the document's changes.

The edge cases are lifetime ones. Entries are keyed by raw pointer, so forget must remove the entry before the document goes away. Otherwise a timer firing afterwards would write through a dangling pointer. reopen now returns the reopened window's document, or null when no window could open, for example when no slot is free. Its callers have to handle null and then watch that document. What happens to the snapshot then still needs a look.

Other places must follow. The Workspace implementation has to call forget when a document window closes, and pass documents to saved and read. Whatever used to wire window closing inside watch has to move out. The .cpp's use of window members becomes document calls. Tests should pin down several things. A change makes an entry due and journaled. saved and forget both remove the snapshot, and forget stops following. A timer after forget touches nothing. Restore opens each leftover snapshot in its own window marked changed, and copes with no window opening.